When I open the archive in the window, I can only pick a span with fixed start and end times. The common question is "what came in recently", and today I have to type dates for it. I want two more choices, the last 24 hours and the last 7 days, each running from that far back up to the moment I open the archive. They should load only the beacons in that window. The batch should be named like any other span, from its start to the moment it was opened, so the export file name shows exactly what was covered.

The archive window already turns a chosen span into a batch of logs. It loads the frames in that range into the store and names the batch after its two ends. The existing test shows the format: a fixed range gives an export named archive-20170529-100000-20170529-120020.csv. What is missing is a span that is relative to now. I plan to add Last24Hours and Last7Days to ArchiveChoice::Span. When the archive opens, each one resolves to a range that ends at the current UTC time and starts one day or seven days earlier, and the naming code builds the batch name from that range.

To let the test build the expected name without copying the format, I want the name builder available as ArchiveBatchName in shell/archive_command.h, taking start and end in milliseconds since the epoch. The window code should name batches through that same function. I could add a clock to the seams so the test controls "now". That would be more plumbing than this needs. Instead, the test reads the time just before and just after opening, and accepts a name built from either one. The name probably has one-second resolution, so a second can tick over during the open, and the two readings cover that case.

The fixture needs beacons at known distances from the real now. I plan to write timestamp frames one hour, three days and ten days ago, each followed by a beacon, formatted in UTC and imported with QTimeZone::utc(). The ten-day beacon must fall outside both spans. The three-day one separates the 24-hour span from the 7-day one. An hour ago sits well inside the 24-hour span, so clock drift during the run cannot push it over a boundary.

The test should show that the 24-hour span loads exactly one beacon and the 7-day span loads two. It should also show that store.CurrentFile equals the logs directory plus the name from (now minus the days) to now. Both cases run as rows in one loop under SCOPED_TRACE, so a failure shows which span broke.